When two runs of the tool are open at the same time, a save from one quietly throws away what the other saved. Each run writes back the whole record it loaded at start-up, so the history entry another run added in the meantime is lost. Two runs that both find no data file can also each create one. Saving should instead add this run's own new history entries to whatever the store holds at that moment. The saved aliases and the creation switch should be left as the store has them.

Today AddToHistory edits settings.record in place: it removes a matching entry ignoring case, shifts the rest down and puts the new directory in slot 0. SaveSettings then writes that whole in-memory record to the data file or the settings key. The record was read when the run started. Between that load and this save, another run may have saved its own entry, and writing the whole record erases it. The registry path has a similar problem. Saving a freshly made Settings writes the record's built-in default aliases ("dos", "c:\windows") into a key that never held them, and the existing test relies on exactly that.

Locking the store around the write does not fix this, because the record being written is still the old one. I want the run to remember what it did, not only the result. AddToHistory will push a HistoryAdded entry onto settings.changes and apply it to the record through a shared AddHistoryEntry. The record then still shows the new entry during the run. At save time I take the store's lock, read what the store holds now, replay settings.changes on top of it, write that, and clear the list. I considered merging two full images slot by slot, but with plain arrays there is no way to tell a deleted alias from one that was never there. A log of changes states intent directly.

Re-reading has to work for both stores. For the key I need a routine that fills a record from the key's values. Absent or wrongly typed values read as empty, and canCreatePath reads as true unless it is a zero DWORD. It converts old texts the same way loading does. ReadOldDataFileTexts should take a FileSystem and a record instead of a whole Settings, so that it can convert a record read at save time. canCreatePath is only ever read, never written. Aliases come back from the key as they are stored, so an empty key stays empty.

There are several edge cases. When no data file exists, the check and the creation must happen under one lock, so a second run that also finds it missing reads the file the first one made. A store with neither a data file nor a key location has nothing to lock. If the lock stays busy for the whole wait, the run saves nothing and tells the user once, not on every save.

I still need to check a few things. The refusal test used to depend on default aliases being present in the record. It now has to put a real record in the key, and it drops aliasdir_2 so that slot 2 differs from the record and the save presumably writes that slot. I need to confirm whether the save skips values the key already holds. The seam test's expected file-system log now gains the lock and unlock calls and a second read around the creation.

The tests should pin down the following. In the round trip, a file holding "C:\Work" plus a run that adds "C:\Next" saves "C:\Next" then "C:\Work". It keeps the alias and the false creation switch, and leaves settings.changes empty. In the key test, with canCreatePath stored as zero and one history change, 62 values are set, canCreatePath still reads zero afterwards, the record's CanCreatePath ends false, no default alias appears, and the key is closed once.